The fused-disparity process accepts any window size, but a neighbourhood that is too large overflows the 16-bit histogram bin counts and the 32-bit sums, so results can be silently wrong. An oversized window should be refused with a bad-argument status, and null pointers should still be reported first.

Right now QXB3D_BINOSTEREO_FUSE_DISP_Process only rejects null pointers before running the kernel. cfg->nWinSize is never bounded. The histogram's incremental form briefly holds one row more than the neighbourhood, which is 2(2h+2)(2h+1) samples for half window h. That count has to fit the 16-bit counters, and with each sample up to 32768 in magnitude the sums have to fit 32 bits, which allows at most 65535 samples. At h = 89 that is 64440 samples, which fits. At h = 90 it is 65884, which does not. So the largest half window is 89.

I am moving the null checks and the new window check into one inline helper next to the histogram, fuseCheck with kFuseMaxHalf. That way the other form of the fuse entry can probably share the same checks instead of drifting. Nulls stay first, so a null input still gives QXB_STS_ERR_NULL_PTR even when the window is bad. The limit uses nWinSize / 2. A test should accept 179, reject 180 and 181 with QXB_STS_ERR_BAD_ARG, and check that null pointers take precedence. The entry's documentation probably needs the new status added.